Writing a large Y file as it goes is slower than it needs to be, because the file system allocates space with each write. The space for the samples the header counts should be claimed up front when the platform allows it. The finished file must still be exactly what was written, with no leftover space kept, whether the Y file is streamed or gathered in memory.

Right now a Y file written as a file stream grows write by write, and on ext4 that allocation is a real part of the cost of writing. I'll add a reserve step on OutFile. It works through the lock descriptor, because that descriptor outlives the stream, so the space past the end can be trimmed after the stream closes. OutFileClose then trims only if the reserve took, and it clears the flag. The reserve keeps the file's size (Linux: fallocate with the size kept), so readers see only what was written. A refusal, such as a full disk, just leaves the flag false, and the writes then fail as they would anyway. Windows does nothing here. The conversion reserves from the file's start: the bytes up to the data start and the samples the header record counts, capped by what the X-file's XBlocks can hold and by ConvYFileLimit. It skips in-memory Y files and X files no bigger than where the XBlocks start.

The test reserves 64 MiB in both modes and writes a few bytes. It checks that the content is exactly those bytes and that the allocated blocks after commit are under 1 MiB. Where the platform can't report allocation, such as Windows, it skips.